When a configuration or other HTTP download fails because the server answers with a non-success status, the error only says "the HTTP status is not a success". Users and logs cannot tell a 404 from a 500 or a 503, and a response that was not HTTP at all gets the same message. The error text should name the status the server answered. Callers that build their own warnings should be able to read that status from the error, and a non-HTTP answer should be reported as such.

Today `makeError` takes only a `URLSessionError` code. For `FailedHTTPStatusCode` it returns one fixed description. In `dataTask`, a missing `HTTPURLResponse` and a non-2xx status are folded into a single condition, so the status is gone by the time the error is built. I'll split that condition. A nil cast passes no status. A failed `isSuccessStatusCode` passes `http->statusCode()`. `makeError` gains an optional status parameter that defaults to none, so existing callers such as the `DataIsNil` path keep compiling and behave as before.

I could have put the number only into the description string, but callers such as the configuration download want to word their own message. Parsing the number back out of text would be fragile. So I'll build a `foundation::Dictionary` user info holding both the localized description and the status under a public key declared in the header, `kHTTPStatusCodeKey`. A reader can then check the domain and code and pull the status with `asInt64()`. The error domain and the integer code stay the same, so anything that matches on `FailedHTTPStatusCode` still works.

For edge cases, when no status is given the description should say the answer is not an HTTP answer rather than print an empty number. The file-URL path skips the HTTP check entirely and is unaffected. I need `platform/foundation/Value.h` for the dictionary. Tests should check that a 404 or 503 response produces a description naming that exact status and user info carrying it as an integer. They should also check that a non-HTTP response gets the non-HTTP wording and no status key.